Saving a shown report as a spreadsheet only offers CSV, which loses the totals and the chart. Users want to save the report's table as an Excel .xlsx workbook that keeps the totals and chart, both from the save path and from command-line export (`--format xlsx`).

Right now SaveShownReport treats kCsvFileFormat as the one table-based format. For a repDay or a repTotals it calls writeReportCsv inside a try block. For any other report type it fails with "This report has no table to save.", and any other format code falls through to writing the report's pages. The header says unknown codes write the report document. So today a new workbook code would silently produce a report document and not the table. I will add a format code next to the CSV one and route it through the same table branch. It needs the same qobject_cast dispatch on repDay and repTotals, calling writeReportXlsx and not writeReportCsv. Sharing the branch keeps the same failure message for reports without a table and the same try/catch handling of write errors.

Other code has to change too: the header's format constant and its doc comment, the include of output/XlsxExport.h, and the export command's help text, format list and "required" message. The writer itself lives in XlsxExport and still needs a look. Tests should pin down three things: an xlsx save of a day report and of a totals report produces a workbook, not CSV; a report with no table still returns the error; and CSV output is unchanged.